On a new profile, the code-table page in 纯码表 mode does not make clear what happens to the main table. The page should pick a usable table such as 五笔86, show that table in the main selector, save it to the settings, and say in a visible message that it was chosen. The input method should also say once that no main table is usable. When the chosen table has codes longer than the code length, the page should not offer the up-screen rules that would cut those codes, and it should explain why. Otherwise users can set up a table that cannot type some characters and never find out.

The existing view test opens the code-table tab, checks that "mine" appears in mainSelector, checks that upMethods has five rules, and checks that the controls save. It never looks at what the page does on a new profile in 纯码表 mode. It also never uses a table whose codes are longer than the code length. Both of these are things users hit, so the view tests need to cover them as well as the controller tests.

For the new-profile case, choosing a table is probably slow work that does not finish during the first processEvents call. So the test keeps processing events and polls the modeMessage label until its text contains either "已选用" or "未能选用". The limit is 60000 ms, which is meant to be generous. Waiting for either outcome means a failure to choose ends the loop quickly and shows up in a clear assertion, not a timeout. After that, the label should name "五笔86" and be visible. A fresh ConfigManager on the folder should read codeTableName back as "五笔86", which proves the choice was saved and not just shown. The selector's currentText should match. I also take a screenshot so the message can be checked by eye.

For long codes, I want a table I can predict. So in prepareSettings I create mainCodeTable.database directly with sqlite3. It holds a CodeTable with two rows: an 8-letter code for 的 and a 19-letter code for 疆. The config gets codeLength 10, codeTableName "五笔画", codeTableVersion 1, the database disabled, and quanPin off, so the page treats this as the user's own main table and not a bundled one. Because 19 is longer than 10, the two rules at indices 1 and 2 would cut codes. Those two should be disabled in the combo's QStandardItemModel, and indices 0, 3 and 4 should stay enabled. Disabling them, not removing them, keeps the indices stable for the saved setting and still tells the user those options exist. The test reads the model through qobject_cast and fails clearly if the combo does not use a standard item model.

The test also checks that the codeLengthNote label is visible and contains "最长的编码有 19 码". This shows the page works out the longest code from the table itself and not from the configured length. The test has to include QStandardItemModel and sqlite3.h, and the test target probably needs to link sqlite3 if it does not already.

On the engine side, the matching controller test saves codeTableVersion -1 after kNoMainCodeTable, so the profile looks brand new. It types two words and expects "还没有可用的主码表" to be reported exactly once, not once per keystroke. That needs a one-shot flag on the owning object. An atomic bool fits, because the errors may come from more than one thread and the existing cacheMutex_ guards only the cache.

Edge cases I keep in mind: a run where the choice fails, which the polling loop now handles; the tab index, since selecting view item 1 should land on tab 2 for this config; and the saved config, which is read fresh each time so the check does not hit a cached copy.